The import copier only reads files that sit on a mounted disk. Phones and cameras on USB (PTP/MTP) cannot be used as a source, because their paths name nothing on this computer. Each run also copies every file again, even ones already in the destination from an earlier import, so re-importing a card fills the folder with duplicates. Users want to import straight from a connected camera, and to have files already in the destination, going by content, skipped and counted separately. If the camera disconnects part-way, the run should stop cleanly, keep what was copied, and delete nothing from the device.

Right now `importOne` opens `job_.sources[index]` directly, lstat's the same name to record its device and inode, and reads comment metadata from it. `run` lstat's every source up front so that `sources_` can guard against overwriting an original. `deleteSources` removes originals after checking that each name still points at the inode it pointed at when read. All of this assumes a local file. A camera only hands out files on request, so the copier needs a way to turn a source index into a local path just before it imports it. I'll use an abstract `SourceFetcher` on the job, with fetch, release and removeOriginal. It stays an interface because the gphoto-backed class lives elsewhere, and the CLI's `disk:/` port can drive the same path without real hardware.

Inside `importOne` I fetch into a local path and then use that path wherever the real file is read: the open, the lstat, and `FileComments::text`. I keep `source` for the extension check and for events, because the fetcher keeps the file's name. A fetch can come back Failed, which is one bad file, or Gone, which means the device has vanished. Gone gets its own `Result` and ends the loop with `summary.deviceGone`. `run` releases the fetched file after every `importOne`, whatever the result. The up-front lstat loop is skipped when there is a fetcher, since those names mean nothing here. For deletion, the fetcher's removeOriginal replaces the inode comparison. Deletion is suppressed completely once the device has gone, because what it holds after reconnecting can't be matched against what was read.

For skipping already-imported files, the obvious cheap test is a name match, but the clash logic already handles names, and renamed files are exactly the duplicates people hit. So I go by size plus checksum. I index the destination folder lazily, on the first call, as a multimap from size to path, leaving out dot files so stale temporaries don't count. Only same-size candidates get read. The source is read whole only when at least one size matches, and each candidate's sum is computed at most once and cached in `knownSums_`. Every file the run writes goes into the index through `noteKnown`, so two identical sources in one run produce a single copy. `noteKnown` does nothing until the index exists, so runs without `skipImported` pay nothing.

The check goes after the head read and before naming. If the source reads back at a different length than its stat size, it changed underneath us, and I treat it as not already there. A candidate that can't be read is skipped, not treated as a match. Already files count under `skipped`, and under `alreadyImported` too, so the CLI's counts and exit rule stay consistent.

Outside this file, the header needs the new enum values, members and `<map>`. The job needs `skipImported` and `fetcher`, the summary needs `alreadyImported` and `deviceGone`, and the CLI needs `--camera`, `--list-cameras` and `--skip-imported`, with help text.

Tests should check that a same-content file under a different name is skipped and counted as already imported. A same-size file with different content must still be copied. Duplicate sources within one run should produce one copy. A fetcher that returns Gone mid-run should leave earlier copies in place, call removeOriginal for none of them, and report the rest as not reached. With a fetcher and deleteSource set, removeOriginal should be called once per checked file, and release once for every file importOne was called on, whatever its result.